When a file chosen in the host's file dialog, or any host file name, holds characters that cp932 cannot spell (an emoji, a Hangul syllable, bytes that are not UTF-8 at all), the conversion to an engine path fails. Today that name cannot be passed back to the engine, and the file cannot be opened. Such names should come through to the engine as some cp932 text, and when the engine later hands that text back as a path, it should lead to the very same host file. Ordinary names must convert as they do now.

Right now EnginePathFromHost just calls Utf8ToCp932, and that goes through a thread-local iconv Converter with lossy set to false. Any character that cp932 cannot encode makes the whole conversion return false. The file dialog code then uses host::Utf8ToCp932, which swaps such characters for '?'. So the engine gets a path that names no file. Going the other way, HostPathFromEngine passes the slashed path to Cp932ToUtf8, and nothing can rebuild the lost bytes. The root problem is that the host-to-engine direction loses bytes, and the engine-to-host direction has no way to undo that.

What I need is an escape that fits inside cp932 and can be reversed. The user-defined area with lead byte 0xF0 is a good place for it. Real text almost never uses it, it still counts as a lead byte so existing lead-byte walkers step over it correctly, and its trail range is wide enough for one code per high byte. Each byte 0x80–0xFF becomes 0xF0 t. The trail t takes 0x40–0x7E for the first 63 bytes and 0x80–0xC0 for the other 65, which skips 0x7F, as cp932 trails do. I don't want to go with '?' or some ASCII escape like %XX. '?' cannot be reversed, and %XX would clash with names that really contain those characters.

Reversal only works if the escape cannot also turn up by accident. iconv maps the user-defined area to private-use characters U+E000–U+E757. So a host name that already holds one of those has to be escaped byte by byte too. Otherwise 0xF0 t read back would yield the single escaped byte and not the original private-use character. A host byte that does not begin valid UTF-8 gets escaped one byte at a time. A valid sequence that cp932 rejects gets all of its bytes escaped. For speed, EngineTextFromHost first tries converting the whole name. It takes the result directly when that works and no three-byte window looks like a user-area character. The scan over three-byte windows can give false positives, but then it just falls back to the slow per-sequence path, so the output is the same.

HostTextFromEngine walks the engine text by cp932 character. An F0 byte followed by a valid escape trail gives back its raw byte. Runs of ordinary text in between are converted in one go. The walk has to move by whole characters so that it never mistakes a trail byte of another character for an escape lead. An F0 with a trail outside the escape range is left in the ordinary run, so iconv sees it as usual. HostPathFromEngine then uses this in place of Cp932ToUtf8, and the case-insensitive lookup keeps working on the rebuilt bytes. EnginePathFromHost cannot fail anymore, though it keeps its bool return.

Other callers matter as well. The iconv wrappers and the lead-byte test are now spread over several files, so I'm moving them into a shared cp932 module that provides ToUtf8, FromUtf8, IsLeadByte and Utf8SequenceLength. The host boundary file's Convert, plus the private Lead helpers in the profile and module code and the inline lead-byte test in the registry code, switch to that module. The file dialog should send the chosen path through EnginePathFromHost, and the initial path through HostPathFromEngine, keeping the plain conversion as a fallback.

Tests should check several things. An emoji name, a Hangul name, a name with a bare 0xFF byte and a name that contains U+E000 each need to round-trip host to engine to host byte for byte. The escaped bytes 0x80, 0xBE, 0xBF and 0xFF should map to trails 0x40, 0x7E, 0x80 and 0xC0. Plain Japanese and ASCII names should come out the same as before. It would also help to check that an engine path with escapes resolves to the existing file on disk.